The routine that widens a row of 1- or 2-bit pixels to one palette index per nibble can only be used by the stored-row copying code. Other decoding paths, probably the new PNG input with low bit depths, need exactly this conversion. They should share one routine whose output layout is documented, not keep their own copy.

Today unpackRow sits in an anonymous namespace. It works out how many pixels fit in a byte from bitCount, masks each one out with the leftmost pixel in the highest bits, and writes two pixels into each output byte. copyStoredRows is its only caller. It uses memcpy when bitCount is 4 or more and calls the helper otherwise. Anything outside this file that holds packed 1- or 2-bit rows, such as a PNG reader, cannot reach it. Widening copyStoredRows does not help either, because it takes a StoredRows and a PixelBlock, and another decoder may have neither. Copying the loop would give two versions of the bit order to keep in step.

So I am moving the helper out of the anonymous namespace under a clearer name, unpackToNibbles, and declaring it in the header. The declaration's comment sets the contract: the output is (width + 1) / 2 bytes, the left pixel goes in the high nibble, and an unused last nibble is 0. copyStoredRows keeps its own step that zeroes target[workWidth] when workWidth is odd. Tests should fix the nibble order for both 1-bit and 2-bit input, odd widths including the zero trailing nibble, and the exact output length.